The speaker rules for the 0x3112, 0x3132 and 0x3134 products say which rows to rebuild by hard-coded row numbers (14 and 16, 3 and 4), padded with -1. The intent is "Audio Boost and the equaliser", but that is stated only in comments. When a product's menu layout shifts, these numbers silently point at the wrong rows. The rules should name the settings they affect, so that the right rows are rebuilt whatever their position.

At present kSpeakersB writes Audio Boost through a raw WordBit(0, 10) when the speaker code in kSpeakerCodeW3 is non-zero. It then calls RebuildRows({14, 16, -1, -1}). kSpeakersA rebuilds rows {3, 4, -1, -1}. The comments record which setting each number stands for. The code itself does not, so the link between "row 14" and Audio Boost is only a convention, and nothing checks it against the rule tables. The related combo and click files are moving the same way. They replace row-numbered rebuild and lock effects with effects keyed by setting position, such as kAudioBoostBit and SETTING(...) constants. This file should follow suit so the rule tables share one idiom.

I use kAudioBoostBit for the write and for the rebuild. That makes the bit that gets set the same position as the row that gets rebuilt. For the equalisers I name the exact settings: AudioEqualizerW3At11To13 for 0x3112 and AudioEqualizerW3At11To14 for the speaker accessory case. I keep the argument order (boost then equaliser, equaliser then boost), since rebuild order may matter. The RebuildRows call now takes a variable-length list of positions rather than four padded ints. That overload probably needs checking in the shared header. Tests should check that each speaker rule resolves to the same rows as before (14/16 and 3/4), so the refactor changes no behaviour.